When a job record can't be written to its state folder, JobScheduler::saveJob just returns false. It says nothing about which file failed or why, so failures are hard to diagnose. The write should still be atomic and should leave any existing record in place on failure. The failure should also be logged with the path and the reason.

Right now saveJob opens a QSaveFile on the folder path plus the job id with ".json", writes the indented JSON and returns commit(). The rename-on-commit keeps scans from seeing half-written files. But when open() or commit() fails the function returns false silently, and the only warning is for a bad id or folder. I also want it to be clear that a failed write keeps the earlier record. I'll route the write through the project's shared SaveFile::writeFile helper, which takes the path, the bytes and an error-string out-parameter. It probably does the same write-aside-and-rename and reports the cause, so each caller doesn't have to pull errorString() out of QSaveFile itself. That also makes the QSaveFile include unnecessary here.

On failure I'll log a qWarning naming the file and the error, then return false. Success still returns true. The id/folder validation stays as it is. I still need to check that writeFile really does leave the old file untouched on a failed write. A test should make the folder unwritable and check three things: saveJob returns false, the old record is byte-for-byte unchanged, and a warning naming the file is emitted.